The picture tool draws the title art, but the launcher and about windows, which open before any archive is unpacked, have no pictures of their own yet. They should get backgrounds and button images from the same tool, selectable as their own part, in the same style as the title screen: the near-white body lettering and the faint diamond lattice.

Right now the title picture code keeps two pieces to itself. BodyText builds the near-white sans style with its thin outline and soft shadow, and TitleTile draws the diamond lattice inline: a loop over k from -8 to 16 that strokes both diagonals at 64-pixel steps across 512 pixels, with a blue-white source at alpha 0.08 and a line width of 1.5. The launcher pictures need the same lettering and probably the same lattice at another size. Copying both into the launcher code would let the two looks drift apart, so I am moving them into the shared drawing helpers and declaring them in the header.

For the lattice I am adding a helper that takes spacing, size, alpha and line width. It derives the loop range as n = ceil(size / spacing) and runs k from -n to 2n. With 64 and 512 that gives n = 8, so the range is -8 to 16, exactly as before. The colour is fixed inside the helper and matches the old one, so the title tile should come out unchanged. The header comment should say that a spacing that divides the size keeps a tile seamless.

A test should check that the title tile is still identical after the move. The main program also has to learn the new launcher part, and its usage text needs updating.